The tests still include objmodel/PlugIn.h and call PlugInManager and Session by their bare names. The plug-in manager now lives in its own header under host::objmodel, and Session sits under host::app. The tests should build against that layout. Registering an in-process test plug-in needs to go through a test-side entry point.

Today this fixture registers its in-process plug-in with PlugInManager::AddPlugIn in SetUp, asserting a truthy result. TearDown checks that PlugInManager::UnloadPlugIn returns kSuccess. Both calls rely on the unqualified name reaching the file through objmodel/PlugIn.h. The manager declarations are probably no longer reachable that way, so I switch the include to objmodel/PlugInManager.h. I qualify the unload call as host::objmodel::PlugInManager::UnloadPlugIn. I don't add a using-declaration, because the other test files are making the same move to full qualification.

Adding an in-process plug-in goes through corvane::test::AddPlugIn instead of the manager. That name is used in the sibling tests alongside their switch to objmodel/PlugInManager.h, so it probably comes in through that header. I should still confirm where it is declared. The longer qualified name pushes TearDown past one line, so I break it into a block. The fixture's behaviour stays the same: registration must still succeed before each test, and unloading must still report kSuccess afterwards. The existing anchored-object tests are enough to pin that down.